After a save, the unlocked document keeps its own encrypted parts, so memory holds a second copy of the file until the next save. That wastes memory and inflates the save benchmark's peak figure. A save should drop the encrypted parts it wrote but keep the salt, IV and check pair, so a later lock still encrypts under them. The benchmark should measure that behaviour honestly.

Today `dataOfType` builds the archive and then leaves the four encrypted parts sitting in `m_encrypted`. The benchmark's `save` makes this worse: inside `best`, `file` still holds the previous run's bytes while the next `dataOfType` runs, so the peak it reports counts the document's parts, the old file and the new file together. In the document I'll release `root` once it is archived and then call `m_encrypted.clearParts()`, which keeps salt, IV and rc. I won't drop everything, because a lock after a save has to encrypt under the same salt and produce parts that verify. In the benchmark I'll reset `file` before each call.

The `outer` timed step in the benchmark reads `doc.encryptedForm().records`. After a save those parts are empty, so I'll call `doc.encryptData()` first so there are parts to use. A test should pin down that after a save the records, categories, emails and creationDate parts are empty, and that salt, IV and rc match the values read back from the written file. It should also check that `encryptData` afterwards gives a complete form under the same salt that passes `verifyEncryptedForm`. The header comment needs a line saying the parts are not kept.